When the port cannot be opened at the start of a radio's write, verify or read, the radio is finished as unsuccessful right away. A transfer that ends with Failed goes through that step's own handling instead. Both paths should lead to the same step-specific outcome.

Today transferEnded records the result and then switches on step_ to hand it to writeEnded, verifyEnded or readEnded. In startTransfer, when the engine is not busy after the start attempt (the port did not open), the code records Failed and calls finishUnsuccessful directly. That skips whatever the current step would do with a failure, so an open failure behaves differently from a transfer that failed partway. I'll pull the step switch out of transferEnded into a private stepEnded(TransferResult) and have both places call it. Putting finishUnsuccessful behind a check of step_ inside startTransfer would only copy the switch. record is still called before the dispatch on both paths, so the result is logged once in each.

I'll also drop cancelRequested_. cancel sets it, and I need to confirm that nothing else reads it. One risk is re-entry. If a step handler starts the next transfer and that one also fails to open, stepEnded gets called from inside itself. So I have to check that the handlers cope with that, for example a write whose open failure would lead on to a verify. Tests should pin down that an open failure in each step gives the same outcome as a Failed transferEnded in that step.